In the test harness, a message box or the exit button of the success panel can be hidden by the program itself before the test has released it. The harness still waits for the release file, takes it away when it appears, and then does nothing because the widget is gone. That file was meant for the next box, so the next box hangs waiting for a release the test believes it already gave. A widget the program hides on its own should need no answer and should leave the release file for the next widget that is actually on screen.

Today `whenReleased` starts a timer parented to the shown object. On each tick it tries to remove the `VELMAR_TEST_RELEASE` file and keeps waiting until that works, then stops and runs the action. The callers guard against the widget disappearing inside their own lambdas: `messageBoxShown` holds a `QPointer<QDialog>` and returns if the box is null or not visible, and `successPanelShown` does the same with a `QPointer<QPushButton>`. That check runs only after the file is already removed. If the program hides the box itself, the timer goes on polling, takes the test's next release file, and throws it away. The box that needed that release then waits forever.

The fix is to move the visibility check ahead of the file removal, inside `whenReleased`. On each tick I check `shown->isVisible()`. If the widget is hidden, I stop and delete the timer and skip both the removal and the action. If it is visible, things work as before. For that check the parameter has to be a `QWidget *` rather than a `QObject *`. Both callers already pass widgets. Putting the check here, rather than keeping it in each caller, is the only way to leave the file untouched, because the callers' lambdas run after removal.

The `QPointer`s become unnecessary. The timer is a child of `shown`, and `shown` is the connection context. If the widget is destroyed, the timer and the connection go with it, so the lambda never sees a dangling `shown`. The callers can capture raw pointers and drop their own visibility checks, and the `QPointer` include goes away. When no release variable is set, the timer ticks every 100 ms. A hidden widget is then dropped quietly too, and only a visible one is acted on.

A test should show a message box, have the program hide it before the release file exists, then create the file and show a second box. The file should survive the first box and release the second. The test should also confirm the escape, cancel and confirm answers still reach a visible box.